The checker's JSON output gives only raw error and warning counts. The GUI builds its own "1 error, 2 warnings" phrasing. Scripts and tools that read the JSON should get the same readable summary the player sees, worded identically in both places.

Today the only code that turns counts into words is `problemSummary` in the Qt side. It builds "N error(s)" and "N warning(s)" with a local `counted` helper, joins them with ", ", and appends " in this data folder", returning empty when both counts are zero. The CLI's `writeJsonProblems` emits only `errors`, `warnings` and `files`. I don't want to copy the pluralising logic into the core library. I'd rather move it there as a plain `std::string` function, `problemCounts`, that carries no Qt dependency, and add `CheckReport::summary()` on top of it.

`problemSummary` then wraps that result and keeps its suffix only when the text is non-empty. The edge cases to get right are the singular at exactly 1, the omission of either part at zero, and the ", " separator appearing only when both parts are present. The JSON gains a `summary` key after `files`. The existing CLI test's expected tail changes to end with "8 errors, 1 warning".